Named objects default to a fixed per-user folder name under /dev/shm, which another user can create first. The only check is on the root folder itself. The folders above it are never examined, so a root inside a folder that others can rename or replace is still used. A refusal is printed on standard error only for some causes, so a root that is a file, a FIFO or unresolvable fails with no message. Wanted: prefer the session's private runtime folder when there is one, refuse roots whose enclosing folders others could change, and report every refusal once.

Today `NamespaceRoot` uses NX4K_NAMESPACE when set and otherwise builds "/dev/shm/nx4400io-" plus the effective uid. `OpenRootDir` passes that string straight to `OpenPrivateFolder`. On failure it writes a debug line and calls `ReportRefusedRoot` only when errno is EPERM. That function prints once per root, says the root must be this user's folder with mode 0700, and says nothing about the folders above it.

There are two gaps. The default name in /dev/shm is predictable, and anyone can take it first. The per-root check also ignores the path above the root, so a parent writable by others can be reshaped under us. For the default, I'll read XDG_RUNTIME_DIR through `GetSetting`. I only accept it when it is absolute, `lstat` shows a directory owned by `geteuid()`, and its permission bits are exactly 0700, which is how session managers create it. I strip trailing slashes and append "nx4400io". Anything else falls back to the old /dev/shm name, so systems without a runtime folder behave as before. NX4K_NAMESPACE still wins, which keeps tests isolated.

For the folders above the root I'll follow ssh's rule for a key file's directories. I resolve the parent with `realpath`, so a symbolic link on the way is followed once and its target is what gets checked and opened. Then I walk every folder from "/" down to the parent. Each must `lstat` as a directory owned by me or uid 0. If group or others may write it, I accept it only when it is sticky and the entry on our way through it is owned by me or root, since no one else can rename or remove that entry. This lets a root under a private folder of mine inside a /tmp-like folder pass. A foreign folder inside a sticky one is still refused, and the reason names the sticky folder's mode. Each refusal in the walk sets errno to EPERM and fills `why` with the folder and the reason: "which cannot be examined", "which belongs to user N", or "which others may write (mode NNNN)" via a small octal formatter. A parent that cannot be resolved reports the `strerror` text. A root with no slash resolves against ".".

The walk is a series of `lstat` calls, and `OpenRootDir` runs on every create and open. So I'll remember the resolved path per root string in a map that is never destroyed, guarded by its own mutex, and store only successes. `OpenPrivateFolder` then opens the resolved path, not the raw string, so the link is not followed a second time.

Reporting changes too. `OpenRootDir` will call `ReportRefusedRoot` for every failure and keep errno intact around the debug and report calls. `ReportRefusedRoot` will stay silent for EMFILE, ENFILE and ENOMEM, because those are the process's fault, not the root's, and would otherwise use up the one report per root. The message will add that the root must sit in folders that only this user or root may change. The public header's description of the root needs the same update.

Tests should use a fresh base per run, because each root is reported only once per process. They should check that the refusal line appears once for: a symbolic link, a regular file, a FIFO, a 0777 root, a root in a 0777 folder, a root below a 0770 folder, a root in another user's folder (possible only when running as root), and another user's folder inside a sticky one. They should also check that a root inside my own folder under a sticky folder, and a root reached through a link to a private folder, both work and stay silent.